The PDF report from File → Report has no title page that the user can word. Before the file is saved, the user should be asked for the title page's words, and the program should remember them for next time. The report also names the scenario by the window caption, so a saved file shows up as something like "name.<extension>". It should use the scenario's own name when the document has one, and otherwise the file name without the extension. If the comparison runs fail, the report should still be made and should state the error instead of being lost.

Today `ScenarioWindowReport` fills a `TReportInput`. It sets `Caption` straight from `window.windowTitle()` and passes the preset and user parameter sets as raw `PresetParams` and `UserParams`. Running the model and turning those sets into rows is left to the report code, which probably means that code has to pull in the model's comparison and run machinery. `FileReport1Execute` asks for a save file name and then builds the input. Nothing lets the user say what the report's front matter should read. The only name the report knows is the MDI caption, and for a saved scenario that caption carries the document extension.

I'm going to switch the report to a `TReportContent` that the application assembles completely before printing anything. For the name, I'll add `ScenarioWindowName`. It tries `DocumentScenario` first and uses the scenario's `Name` if that is non-empty. Failing that, it takes the caption, and strips the extension with `QFileInfo::completeBaseName` only when the caption ends in `ScenarioDocExtension`, compared case-insensitively. An unsaved window's caption passes through unchanged, so I don't accidentally cut something that just contains a dot. The problem string from `DocumentScenario` is deliberately ignored: falling back to the caption is the whole point.

The runs are computed here too. `ReportRunRows` builds the rows from the preset and both parameter sets, and `RunComparison` fills them in. I'd rather keep model work out of the PDF painter. It also lets `ReproduceCommandLines` work from the same content the page will show, so the command line printed in the report matches what was actually compared. A model failure must not stop the report, so I catch `std::exception` and put the message into the first run's `Error`. That relies on `ReportRunRows` always returning at least one row, because calling `front()` on an empty vector would be undefined. I need to confirm that guarantee where it is defined. `ReproduceLines` is computed last, after the uncertainty and tornado sections are attached, since the lines probably depend on them.

In `FileReport1Execute`, a report dialog runs modally before the save prompt. After it closes, I check the result again and also check that `paletteForm_` is still there and the current document is still `window`, because the modal loop lets the user close things. Only after that do I call `Remember()`. That way a cancelled dialog doesn't overwrite the stored wording. The existing recheck after `AskSaveFile` stays in place. The heading from the dialog is copied into `content.Heading` after `ScenarioWindowReport` returns, so `content` can no longer be const. `MakeReportPdf` now takes the content with the same progress callback.

Other places need to follow. The report library has to accept `TReportContent`, drop its model includes, and print `Heading`, `ScenarioName` and the prepared runs. The CLI, which probably also builds reports, has to fill the same structure the same way. The main form needs `reportdialog.h` and `scenariocommands.h`. The report tests should check several things. A saved scenario's name shows without its extension, and a document `Name` wins over the caption. A failing run still produces a PDF that shows the error text. The command line printed on the page can be read back and run through velmora-cli to give the same figures.